Long sessions eventually send every stored message with each request. A model-written summary of a session's older messages should be kept, so later requests can carry it in their place. It has to last across restarts and go away when its session is deleted.

The schema list today has sessions and messages with their indexes and nothing else. There is no place to keep a summary of older messages, so the store's coming compaction methods, LatestCompaction and AddCompaction, have nothing to write to or read from. I am adding a compactions table to the same kSchema list with CREATE TABLE IF NOT EXISTS. That way existing databases pick it up the same way the other tables do, and I avoid a separate migration step. Each row records its session, the id of the oldest message it does not cover, the summary, how many messages it covers, and created_at. The session_id references sessions(id) ON DELETE CASCADE, so deleting a session removes its compactions. That cascade probably depends on foreign keys being enabled on the connection, which still needs a check.

kept_from_message_id is deliberately not a foreign key. When that message is deleted, the compaction stays, and the read simply passes over it. An index on (session_id, created_at) serves the newest-first lookup. The test should pin down three things: the newest valid compaction wins, a compaction whose kept message is gone falls back to the older one, and deleting the session leaves zero compactions.